Help › About only shows a plain message box with the Tarnwell version and a one-line description. When someone reports a problem, that is not enough to tell us their setup: which connection they were using, whether the OS and the application are 32- or 64-bit, where the window sits, and where the settings are stored. The About window should show that kind of context, so support requests carry the facts we need.

Today TMainForm::HelpAbout calls ui::Interaction::instance().messageBox with a translated "Tarnwell %1…" string built from TARNWELL_VERSION and the "About Tarnwell" title. Nothing else about the running session reaches the user. I want a real About box that takes a context from the main window and builds its own content. I am not putting more text into the message box. The main form fills an AboutContext with the controller's ADODatabase1 connection string, the OS and application bitness, frameGeometry(), and the folder of settingsPath() taken through QFileInfo::absolutePath. Then it hands that context to TAboutBox::HelpAbout with this as parent. fOSbitness and fAppBitness are only filled after the first activation, so when they are still zero I ask TOSInfo directly. Whether the box masks the password in the connection string, the way the CLI does, still needs a look in the about code.

The tst_MainPanels "about" row expected a message box titled "About Tarnwell" containing the version, so it has to go. It probably wants its own test of the About box, one that checks the version appears and that the fallback bitness values are non-zero. At the same time the CLI gains a --version action built on about::CommandLineInfo::versionLine, so both places report the version from shared code.